The screen-depth tests say "the run ended on the too-deep message" in slightly different ways in different places. One place checks the ending, the count and the status in one order, and another uses a different order and form. A hand-written substring counter exists only to prove the message appears once or not at all. Building the input that opens a main menu at a given depth also repeats, by hand, the alternating pattern that the existing input builder already produces. I want these tests shorter and uniform, with the same guarantees: one statement of what ending too deep means, and no bespoke counting.

Today the suite carries `CountOf`, a loop over `find` that counts occurrences of `kTooDeep` in a session's output. Every use of it asks one of two questions: is the message absent (count 0), or is it there exactly once (count 1)? For the absent case, `find(kTooDeep) == npos` says the same thing directly, so the `atBound`, `reopened`, `returned` and `next` checks can drop the counter without losing anything.

The "exactly once" case always sits next to two other checks: status 1 and output ending in the message, optionally preceded by some expected text. `TheRunEndsExactlyWhenOneScreenMoreThanTheBoundWouldOpen` and `EveryKindOfScreenCountsTowardTheBound` both do this, in different orders and with a different mix of ASSERT and EXPECT. I want one small helper that takes the result and the text expected just before the message, and checks three things. The status is 1. The first occurrence of `kTooDeep` is at `output.size() - kTooDeep.size()`. The output ends with `before` followed by `kTooDeep`. The position check does the counter's job: if the first match is the one at the very end, there is no earlier occurrence, and the message ends the run. The first test passes an empty `before`. The second passes the text it already builds.

One edge case matters here. The old first test used `ASSERT_TRUE(ends_with(kTooDeep))`, which stopped the test before `beforeMessage` is sliced out of `past.output`. The helper uses EXPECTs, so the code after it still runs on failure. I need to check that the slicing there cannot misbehave when the output is shorter than expected or lacks the message. If it can, the call needs a guard such as checking `HasFailure()`. The other checks stay as EXPECTs so that one failure still reports the rest.

`MainMenuAt` currently builds its input by hand. For even depths it starts with "4\n1\nx\n" (help, then the addition tips, whose x lets the count start on an even depth) and then appends "4\n4\n" until it reaches `depth`. For odd depths it starts empty and appends the same pair. That is the pattern `InputOpening` already expresses with a `DeepeningLoop`, which has a prefix, an opening sequence and a repeating step. So I'd describe the two cases as loops and let `InputOpening` produce the input. For even depths that is a loop whose opening is "4\n", "1\n", "x\n" and whose step is "4\n". For odd depths it has no opening and the same step. The subtle part is whether `InputOpening` counts the tips screen and the main menu under it exactly as the old arithmetic did, with the even case starting counting from 4 and the odd case from 1. I'll confirm this against how `InputOpening` counts opened screens rather than assume it.

Nothing outside this test file needs to change for this. It only uses `InputOpening`, `DeepeningLoop`, `RunSession`, `SessionResult` and `kTooDeep`, which are already in scope here. `std::string` is used in the helper to join `before` and the message, as the old code already did.

As for what the tests should pin down afterward: the boundary behaviour must be identical. At the bound, status 0 and no message. One past the bound, status 1, the message once and last, and preceded by exactly the usual screen text. Each screen kind at its offset still counts toward the bound via `MainMenuAt`. If the rewritten `MainMenuAt` were off by one level, the `EveryKindOfScreenCountsTowardTheBound` cases would show it, because the at-bound run would hit the message or the past-bound run would not. That makes those cases the real check on the refactor.